When many profile writes go to one file inside a collection (between BeginProfileWrites and EndProfileWrites), each write costs more than the lines it changes. Every call asks the file system whether the file is read-only. Every call also builds the next text by copying all the parsed lines, sections and index of the text before it, even when nothing else holds that text. A long run of small edits to a large file therefore slows down. Each write should cost roughly what its changed lines cost. The results and the reporting of failed write-outs must stay the same.

Today WritePrivateProfileStringA, on a changed text for a file that exists, checks GetAttr for kAttrReadOnly on every call. Inside a collection it then stores a new const ProfileText built with the copying constructor from `*text`. That constructor reuses the unchanged prefix of lines, but it still copies the kept lines, the sections and the key index out of the previous text. The previous text is then dropped at once. So each edit pays for the whole parsed file plus one attribute query.

I can stop copying by letting the collected text be a non-const shared_ptr<ProfileText> and using the new moving ProfileText constructor. It takes the lines and index over when the previous text is held only by the collection. To get there I move collected->text out and release the local `text` so the count can drop to one. If any other holder keeps a reference, I fall back to the copying constructor so that holder's view stays intact. When there is no collected text yet, `text` must stay alive for that copy, so I reset it only when `own` is set. The attribute check I skip once the file has been found writable since the last write-out. I track this with a `writable` flag on Collected: it is set when the write is collected and cleared in WriteOut, and the push_back in BeginProfileWrites gets the extra initializer. If someone makes the file read-only in the meantime, the write-out fails. That failure is kept in `failed` and reported, which I accept in place of an early 0 return.

Tests should pin down that a text built by taking over the one before reads the same as one parsed whole across the edit cases. That means section lines and values. A test for the read-only-meanwhile case, where the failure is reported at write-out, is probably worth adding too.